The sample game's battle backdrops are plain placeholder art. Each backdrop act, the regular one and the harbour one, gets three layers of solid flat colour: a full-screen sky fill, a single band for the hills and two vertical bars for the posts. They look crude next to the rest of the sample and give no real test of how layered backdrops composite. We want these backdrops to be drawn scenes instead, still three layers per act at screen size, still using the transparent key where a layer is see-through, with the harbour visibly different from the default backdrop.

Right now `AddSampleBattlePictures` builds, for `kBackdropAct` and `kHarbourAct`, a picture whose three frames come from `BackdropLayer(act, k)` for k from 1 to 3. That helper fills a `kLayerW` by `kLayerH` frame with `LayerColour` on layer 1 and with the 619 key elsewhere. On layer 2 it paints the rows from `kHillTop` up to `kHillBottom`. On layer 3 it paints the rows from `kPostTop` down, at the left and right `kPostW` columns. `LayerColour` is the only thing that tells the harbour apart, through a 7 or 3 factor in the red field. So the art is just rectangles.

I want real drawing, and it belongs in a figures module of its own rather than growing this file further. The sample fighters already come from a separate header. A companion figures header fits that pattern, and its `BackdropFigure(bool harbour, int layer)` returns a ready `ArchiveFrame`. I pass `act == kHarbourAct` as the flag, because the drawing code only needs to know which scene to draw and should not depend on act numbers. The loop, the picture name and the map slot all stay as they are. Only the frame source changes.

Once the call site moves over, `BackdropLayer` and `LayerColour` have no callers left in this file, so I delete them. `StripColour` and `Flat` stay because other art still uses them. I still need to check whether anything else refers to `LayerColour`, `kHillTop`, `kHillBottom`, `kPostTop` or `kPostW`. If they were only used here, those constants may become dead in the header. The figures module needs to be added to the build, and the file's header comment should now say that backdrops are drawn.

The new frames have to keep the same contract. Each must be exactly `kLayerW` by `kLayerH`. Layers 2 and 3 must use the 619 key where they are transparent, or the layers will no longer composite. Layer 1 should probably stay fully opaque. A test should check the frame count and dimensions for both acts, and that layers 2 and 3 contain both key and non-key pixels. It should also check that the harbour and default frames differ, and that the output is deterministic so the generated data stays stable.